The new all-or-nothing write of several files cannot be tested against a full disk: the test helpers have no way to make writes fail partway. We need a scoped way to make this process's writes fail, as on a full disk, without the process being killed.

The test for writing a set of files together has to show that a disk filling up while the second file is written leaves every path as it was and reports that file's index with the errno. Filling a real disk in a test is out of the question. Lowering RLIMIT_FSIZE does the job cheaply, but past the limit the kernel sends SIGXFSZ, and the default action kills the process. So while the limit is in force the signal has to be ignored, and then the write fails with EFBIG instead. Both the soft limit and the earlier handler must be restored on the way out, so the helper is a scoped object that cannot be copied and holds the old values.

I change only the soft limit and leave the hard limit alone, so restoring it later stays allowed. Child processes inherit the rlimit, which the header comment should say. In the test, a limit of 1000 bytes with a 4096-byte second file should give failed == 1 and EFBIG. The first file has to stay "old a", and no temporary file may be left behind.